The upgrade view has three ways to end or complete an upgrade wrongly. After a frame arrives and the upgrade is already queued, Cancel stays available. Pressing it, or triggering the action from code, strands the frame in its bootloader. A device report that the dispatcher began reading before the start can arrive afterwards and mark the upgrade complete, as can a frame that is already in its bootloader. A re-enumeration announcement that comes after an upgrade has ended carries over into the next one. Only the frame returning after this upgrade sent it away should complete the upgrade, and cancelling should only be possible while no frame has arrived.

The view tracks an upgrade with two flags, `m_bIsUpgrading` and `m_bReEnumerating`, plus the cancel action. `on_upgradePushButton_clicked` enables the cancel action only when no Live frame is connected, because cancelling makes sense only while the upgrade waits for a frame. Nothing disables the action when a frame then arrives through `InsertUsbDeviceForUpgrade(true)`. `StopUpgrade_event` calls `CancelUpgrade` without any check. A disabled QAction still emits `triggered` when it is triggered in code, so even a disabled action would not be enough on its own. Cancelling at that point leaves the dispatcher with a queued upgrade, and the frame ends up sitting in its bootloader.

`UpdateUpgradeDeviceInfo` completes the upgrade as soon as a device-information report comes in while `m_bIsUpgrading` is set. It does not know whether the report describes the frame before or after this upgrade moved it. The dispatcher may have started a read before the start button was pressed, and a frame may already be in its bootloader when the upgrade starts. In both cases the report arrives early and ends the upgrade falsely. `ChangeReEnumerateState` stores any announcement, including a late FD 05 from a download or jump that has already finished, and the next upgrade then inherits it.

My fix has three parts. First, `InsertUsbDeviceForUpgrade` disables the cancel action on arrival when an upgrade is running, and `StopUpgrade_event` refuses unless an upgrade is running and the action is enabled. That makes the enabled state the single source of truth, and it also catches triggers from code. Second, I add `m_bFrameLeft`. It is set only where a removal follows an announced re-enumeration, which is the branch that already clears `m_bReEnumerating` and starts the watchdog. `UpdateUpgradeDeviceInfo` returns early until that flag is set. Third, `ChangeReEnumerateState` accepts an announcement only while upgrading.

I could clear the flags separately at each ending, but there are five endings: cancel, the status-driven stop, the unannounced removal, completion and timeout. Each one currently just writes `m_bIsUpgrading = false`. Instead I route all of them through a single `EndUpgrading` that clears all three flags, so no stale announcement or departure survives any ending. The start also clears `m_bFrameLeft` and `m_bReEnumerating`, in case something slipped in between an ending and the next start.

There are edge cases to check. For a frame that starts in its bootloader, the download probably begins at once. The departure then comes with the restart into the application, and only the report after that return should complete the upgrade. The early `return` in `UpdateUpgradeDeviceInfo` has to sit after the existing guards and before the mode and pid checks. That way an ignored report is logged and changes nothing. `CancelUpgrade` is also the ending for a start the dispatcher refused, so it needs `EndUpgrading` as well. The header needs the declaration and the new member.

For tests, one test should start without a frame and check that cancel is enabled. Then it plugs the frame in, waits for the arrival signal, and checks that the action is disabled. Triggering it in code must have no effect: the log shows "Update completed(1,0)" and never "Upgrade canceled", the bootloader emulation completes, the frame returns to its application, and the controls are enabled again. A second, data-driven test should cover a report read before the start and a frame starting in its bootloader. In both cases completion must come only after the frame has left and returned.